The first-run window offers three ways in (import a payroll, fill in the responsible party, restore a backup), but none works in this build. Today it only says so for whichever option is currently selected, so the user has to click through each radio button to find out. "Avançar" sits disabled while still holding the focus. The window should show at a glance which options are not yet available, and when none of them is, say plainly that "Cancelar" is the way out. It should also be ready to light up each option as it gets built.

At the moment `AtualizarDisponibilidade` builds a single message from whichever radio button is checked. Each branch yields an "ainda não está disponível nesta versão" sentence, writes it into `lblIndisponivel`, and enables `btnAvancar` only when that message is empty. The message is never empty, so "Avançar" is always disabled. Yet the constructor still calls `btnAvancar->setFocus()`, which leaves the keyboard focus nowhere useful. The user only learns an option is unavailable after selecting it, the other two stay clickable, and `btnAvancarClick` is an empty body.

The underlying problem is that availability is hidden inside the message text instead of being a fact about each option. I want one place that says whether an option exists in this build: a static `OpcaoDisponivel(int)` over an enum `opFolha`, `opResponsavel`, `opRestaurar`. For now all three cases fall through to false, and later each case can return true as its part is written. A matching `OpcaoEscolhida()` maps the checked radio to that enum, defaulting to `opFolha`. With those two in place, the enable state of "Avançar" follows directly from the chosen option, and `btnAvancarClick` can use the same test as a guard before it does anything.

I could keep one label and just change its wording. That still hides two of the three options, though. Instead I'm moving the group box from a `QVBoxLayout` to a `QGridLayout`. Each radio gets a grey note label in the second column, named after the radio plus "Nota" so tests can find it. The notes are kept in `notas_` in the same order as the buttons, so index i of the loop lines up with enum value i. That ordering must stay in step with the enum. The update loop then disables each unavailable radio and sets its note to "(ainda não disponível nesta versão)", or clears the note when the option is available. `lblIndisponivel` becomes a summary that appears only when all three are unavailable, and it tells the user to use "Cancelar". It is hidden when empty so it doesn't leave a gap.

There is an edge case. `rbtFolha` is checked before the radios get disabled, so in this build a disabled button stays checked. That is harmless, because `OpcaoEscolhida` still reports `opFolha` and "Avançar" stays disabled. Once only some options are available, the checked one might be unavailable while others work. Enabling "Avançar" from the chosen option, not from "anything available", handles that correctly: the user picks an enabled one and the toggle handler re-evaluates. Focus should go to "Avançar" only if it is enabled, and to "Cancelar" otherwise.

Beyond this file, the header needs the enum, the two declarations and the `QList<QLabel *> notas_` member, plus the `<QList>` include and the new `<QGridLayout>` include here. While I'm in the file I'll also rewrap a few long lines and expand `btnCancelarClick` to a block; these are cosmetic.

A test should pin down that in this build all three radios are disabled and each note carries the unavailable text. It should check that the summary label is visible and mentions "Cancelar", that "Avançar" is disabled, and that focus lands on "Cancelar". It should also confirm that `OpcaoDisponivel` returns false for each enum value. A screenshot of the dialog would help a human check the grey notes against the radios.